When I make the page header taller in the report designer, the page footer moves down, and its framed texts move with it. With "constrain to bands" switched on, those texts are pulled back inside the page and I get told how many were moved. With constraining switched off, they are left below the page and seem to vanish. Texts pushed off the page by a band resize should always come back inside, with the same notice, whether or not constraining is on. Texts inside the page should stay where they are.

At the end of a band resize, `TBandGesture` lays cross bands over the detail when the band is not a cross band. Then, only if `v.autoConstrain_` is set, it calls `v.ConstrainAllObjects()` before `page.ReorderObjects()`. `ConstrainAllObjects` is what pulls stray objects inside and emits `OnObjectsPulledInside`. With auto-constrain off, nothing looks at where the moved texts ended up. Growing the page header pushes the footer and its memos down, and memos that land past the page's height are left there, where nobody can see or grab them.

I could call `ConstrainAllObjects` unconditionally, but that overrides the user's choice. Constraining also confines objects to their bands, which is exactly what turning it off is meant to prevent. I could also reuse `KeepInsidePrintableArea`, but it computes a single dx/dy shift for a whole group from their combined bounds. The footer texts need to be handled one by one, each only as far as it has to move. So I'm adding a narrower operation, `PullOffPageObjectsInside`. It walks the page's objects and picks memos whose normalized rect is not contained in the page area (0, 0, Width, Height). Each one goes through the same `PullInside` helper the constraining path uses, and the function returns the count and emits `OnObjectsPulledInside` when the count is positive. The gesture then calls `ConstrainAllObjects` when constraining is on and the new function otherwise. I'll add a short comment at the call site explaining why the else branch exists.

Some edge cases matter. The test for the page area, not the printable area, is deliberate. Text sitting in a margin but still on the page is the user's own placement, and it should not jump just because a band was dragged. Once something is off the page, though, `PullInside` brings it into the printable area, as constraining would. Only memos are considered, so bands themselves are never moved. Normalizing the rect keeps objects with a negative width or height from being misjudged. A null `page_` returns zero. Unlike `ConstrainAllObjects`, the new function does not end a page edit. It runs inside the resize that is already in progress, so the pull folds into the same undo step, and the header comment needs to say so.

Other changes go with this. The header gets the declaration next to the other private helpers. `ConstrainAllObjects` already ends with the emit-and-return tail. The new function sits right after it and shares that same shape. While touching these sources I'm also rewrapping several long statements and signatures to the formatter's wider column limit. That includes the hit test, rubber-band, insert, resize, margin and band gestures, `KeepInsidePrintableArea`, and a few test rows. None of that changes behaviour.

The options dialog's `CheckMargins` is being reworked alongside this. Its duplicated width and height branches become one `check` lambda that is called per axis, so `<utility>` is needed for `std::pair`. Its messages and the field it points at should come out the same as before.

For testing, `bandPushingTextsOffThePageKeepsThem` becomes data-driven with a `constrain` column, covering both "constraining" and "not constraining", and calls `SetAutoConstrain` before dragging. The fixture has a 60-high header at y 20, a footer at 900, and three memos at y 910. Dragging the header's bottom from 80 to 200 should leave the header 180 tall. In both rows the footer's texts must end up inside the page, and the pulled signal must report them, so no text is lost. The existing `constrainPullsObjectsInside` rows should keep passing unchanged.